The window has no way to save the conversion listing to a file. Users want to write the listing box out through the usual save dialog, with the folder and file name of the converted input already proposed. Write failures must be reportable, and tests must be able to make writes fail without touching the real disk, so that those error paths can be checked.

Today the window has injectable message boxes through SetMessageBoxes and an injectable save dialog through SetSaveDialogRunner, but the writing itself has no seam. I add a SaveListingBox helper that takes the input path and returns true only when the listing was saved. It derives the proposed folder and name from the input. To know which input produced the listing, I keep listingSource_ on the window, which probably gets set wherever the conversion fills the listing box. For the write, I hold a const pointer to tonvell::FileSystem that defaults to SystemFileSystem(), and tests can swap it with SetSaveFileSystem. I choose a non-owning pointer over a unique_ptr like the other two seams because the system file system is presumably a shared singleton. The catch is lifetime: the injected object has to outlive the window, and I say so in the comment.

Edge cases are a cancelled dialog, which should return false without writing, a failed write, which should go through the message boxes and also return false, and an empty listingSource_, where some fallback name is needed. Tests should inject a failing file system and check that an error box appears and nothing is reported as saved. They should also check that the proposed path matches the input's folder and name.